Double-clicking currently registers as two answers. On a graphic button, the second press of a double click acts as a second click. When the first press answers a cover that then goes away, the second press lands on the image box underneath and counts as a press there too. A double click should count as a single click, so fast users don't give answers they never meant to give.

Qt delivers a double click as press, release, double-click, release. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the double-click event acts as a second press. PulsanteGrafico does not override it, so a double click on a graphic button is two clicks, meaning two answers. I give it an empty mouseDoubleClickEvent. I keep its keyPressEvent as it is, since Return and Enter are a separate path. RiquadroImmagine is harder. I can't just swallow the double click there, because a genuine double click on the box should still press it twice, as mouseDown is emitted per press. The bad case is when the first press went to some control over the box, such as a cover that answers and disappears. The double-click event then goes to the box, even though the box never saw the first press.

So I record the timestamp of each real press in an optional m_ultimaPressione on the box, declared in the header next to m_premibile. In mouseDoubleClickEvent I forward to mousePressEvent only if that stored press exists and is no older than QStyleHints::mouseDoubleClickInterval. That needs the QGuiApplication and QStyleHints includes. The matching release still reaches mouseReleaseEvent; how it behaves when no press was accepted still needs a look. Tests should cover three cases. A double click on a button gives one click. A double click on the box gives two mouseDown signals. A double click whose first press hits a vanishing cover gives no mouseDown on the box.